A kept picture's drawing form is chosen the first time it is drawn. If it is first drawn alone, drawing it over tiles later reuses that choice, even where unpacked rows would serve better. Either order should give the form suited to each use, with unchanged output.

Today FormOf returns whatever sits in the cache slot for the item, and Build decides from the first call's overUnderlay. A picture first drawn alone may therefore stay on runs: it may be too big for kMostFormPixels, or UnpackedDrawsFaster may reject it. Later calls to BlitFrameOver get that same form. I plan to record whether a form was built knowing about over-tile drawing, and rebuild it once when that first happens. Budget checks must subtract the bytes of the form it replaces. The rebuilt form can then hold unpacked rows that BlitFrame should not use for a large or runs-preferred picture, so it also needs a flag saying whether it is fit to be drawn alone.

The existing test only ever meets a kept picture through BlitFrameOver, so the rebuild path goes unexercised. On even seeds I'll first draw the picture alone with BlitFrame over the full clip. Then I reset the canvas and draw it over the underlay. The result must still match drawing both in turn, for every instruction set.